The vrnl command-line tool prints all of its help and error texts in English only, even though the rest of the application can be translated. This covers the option descriptions of the printer subcommands (picture options such as --fit, --method, --levels, --paper, --resolution, the printer/port options, and --monochrome), the usage line, the "Try … --help" hint, and the messages about bad values. Users running vrnl in another language should see these texts translated. Option names and value placeholders must stay as they are, because users type them.

Today the picture-preparing subcommands (register, testprint) build their options in the PictureOptions struct from QStringLiteral descriptions. These are fixed literals that no translator can reach. MonochromeOption is declared in this header and defined next to ReadMonochrome. The same holds for PrinterOptions, the help option and usage text in ParseArguments, UsageError's hint, and the ReadMonochrome and ApplyPictureOptions error messages. ImageResultText uses plain char pointers.

I want each description to go through a shared translation context, Vrnl::tr. That context probably lives in cli/Options.h, so this header includes it. MonochromeOption then moves into the options source alongside the other shared helpers, and its declaration leaves this header. PictureOptions still uses it through that include, presumably. Option names and value syntax (0|1|2, R,G,B, ITEM, DPI) stay QStringLiteral, since translating them would break parsing or mislead. The default member initializers call tr() at construction. So the translator has to be installed before any option struct is built, which is worth checking in main. The usage line has to become a %1/%2 template instead of a printf format, so translators can reorder it. The ImageResultText strings are picked as plain char pointers in a switch, so they get QT_TRANSLATE_NOOP marks under "vrnl" and are translated where they are returned.

A test should pin down that the help output is unchanged in English: option names, placeholders and the usage line "Usage: vrnl <cmd> [options] <positional>". It should also check that the --monochrome error still lists "1" versus "1 or 2" correctly. Running lupdate should show the new strings under the vrnl context.